The transfer window accepts the operator's keys and clicks while a save or an annulment is running. The progress board repaints during the save, so an edit or command can slip in midway and change what is being saved. The reception window already blocks input during its save. The transfer window should behave the same way.

Right now the reception window's commands file has its own event filter in an anonymous namespace. It is installed on qApp for the length of a save. It drops key, shortcut, mouse, wheel, context-menu and input-method events aimed at any widget whose window() is that form. Dialogs and the progress board are separate windows, so they still work. The transfer window has nothing like this. Its Pendrix1_click passes the command straight to doc_, and events processed during the save reach its fields. I don't want to copy the class into a second place. Instead I move it into the principal namespace, in the header the two main windows share, and put its out-of-line definitions in that header's source. The reception file then only needs a using-declaration.

In Frm_Mv_TransfDepxOC::Pendrix1_click I hold the filter in a std::optional. I emplace it only when the upper-cased command is GRABAR or BORRAR, so other commands keep taking input normally. The destructor removes the filter when the function returns, and it does that on early exits too. The filter has to stay non-copyable because it registers itself by address. A test should check three things: a key or click on the transfer window during a save is dropped, a dialog opened by the save still gets input, and input works again afterwards.